The sources no longer match the project's formatter settings. Some `if`/`else` bodies sit on the same line as their condition. Some long boolean expressions and `Complain` messages are wrapped by hand. Some chained `add_option(...)->group(...)` calls are split in ways the formatter would not produce. Other files in the tree have drifted the same way. The result is noisy reviews: any real edit near these spots drags formatting churn into the change. I want the affected code brought back to exactly what the formatter emits, with no change in behaviour, messages or option help text.

I'm fixing layout only. In `ReadPasswordFile`, the `n < 0` check puts the error assignment and the `text.assign` branch on the same lines as `if` and `else`. The formatter wants each body on its own indented line. In `Runtime::Connect`, the `verified` expression was broken by hand after the `||` before the `sCELERRAPINNEDPUBKEY` lookup. The formatter would rather break after `=` and keep the whole condition on one continuation line. The `Complain` note about the unverified certificate should open its parenthesis and put the two concatenated string pieces on their own indented lines.

In `AddGlobalOptions`, the `--password-env` call does not fit on one line, so the formatter hangs it as `m_App` followed by `.add_option(...)` on the next line. The `--password-file` call does fit the column limit once joined with `->group(connection)`, so it collapses to one line. I could tweak the style file to preserve the hand wrapping instead. But the other files being normalised at the same time show the team is accepting the formatter's output as-is, so I'll follow that rather than fight the configuration.

The edge cases are about meaning, not looks. The strings must stay byte-identical, including the adjacent-literal concatenation in the certificate note, and the operator order in `verified` must not change. The `std::fill` wipe of the stack buffer stays right after the read in both branches, outside the `if`/`else`. The other files need the same pass so the whole tree formats cleanly at once. For checking, the existing tests should pass untouched, and running the formatter in check mode over the tree should report nothing left to change.